The PNG encoder's error recovery is not reliable. When libpng reports an error and control jumps back through setjmp, the color type local in PngWriter::encode may not hold its proper value afterwards. Error handling needs to see correct local state so that encode failures are handled predictably.

PngWriter::encode picks colorType from the alpha flag, PNG_COLOR_TYPE_RGB_ALPHA or PNG_COLOR_TYPE_RGB, and the comment I'm adding notes that a setjmp follows, which is libpng's error mechanism. The C standard leaves a non-volatile automatic variable indeterminate after longjmp if it is modified between setjmp and longjmp. An optimizer may also keep such a value in a register that is not restored. Since colorType lives across that setjmp, I'll qualify it volatile so the compiler keeps it in memory and its value stays well-defined after a longjmp. Compilers such as GCC may also warn about clobbering in this pattern.

The other option is to compute colorType after the setjmp, or to derive it again from alpha where it is needed. But alpha and other locals may then face the same issue, and I'd still need to check them. Adding volatile is the smallest fix and leaves the logic as it is. I still need to check every other local that is read after the setjmp, such as profile, name and image. A test should force libpng into an error, for example with a bad setting or a failing write callback, and assert that encode returns std::nullopt cleanly, in both the alpha and non-alpha cases.